When a text box is described as JSON, it only says whether the text overflows. It does not say how many lines are left over, or how many more lines would fit. Scripts and tests doing copy fitting need those counts, and the counts should match the layout the renderer uses.

Today BoxJson gives a text box its inset, its line count from host.GetLineCount, and a boolean overflow from host.TextOverflows. The boolean cannot say by how much a box is short, or how much room is left. The layout cache now has a fit method that returns a LineFit with over and room. It is cached per entry and reset whenever the layout is remade. I'd rather call that through LineFitOfBox in box_layout, next to TextHeightOfBox, than work out counts in the JSON code. That way the numbers come from the same cached layout, with the same runaround obstacles and colours, that drawing uses. I also avoid a second layout pass each time I describe a box.

I'll emit both fields, linesOver and linesShort, always. Only one of them is ever nonzero. The cache tests already check the counts for short, deep and multi-column boxes. A session-level test should check that the JSON for an overflowing box carries a positive linesOver, and that a roomy box carries a positive linesShort.